When I fetch the latest draws from the menu command 最新の当選データを取得, the new results are stored, but the follow-up reload acts like the データ再読み込み command. Any analysis windows I have open, such as 出現頻度分析, may not keep showing the data I was working with. What I want is for every open window to stay open and recompute against the updated history. Updating the draws should not interrupt the analysis I have on screen.

Right now FetchLatestDraws runs the DrawUpdateDialog. When some draws were stored and the mode is FetchMode::Menu, it calls ReloadHistory(window) from history_commands. The enum comment describes this as reloading the history the way データ再読み込み does. That is the behaviour the user is unhappy with. That command probably rebuilds or drops the open windows, so what the user was looking at does not survive the fetch. What the fetch needs is different: the snapshot changes and each open window recomputes in place.

MainWindow has a reload() path. I'll call window.reload() in the Menu branch instead of ReloadHistory, and I'll check that it really refreshes the open windows without closing them. That makes the history_commands include unnecessary. The FirstStart and AtStart modes stay as they are, because the start-up load follows those anyway. I'll note that in a comment and update the FetchMode::Menu comment to say the open windows follow the new history.

The existing GUI test needs to pin this down. Before fetching, it should open 出現頻度分析 through mnuSyutugenHindo, cast it to AnalysisWindow, and wait out any computation already in progress. Then it arms a QSignalSpy on AnalysisWindow::computed. After the fetch, the test asserts that the spy fired, or waits for it, since recomputation may be asynchronous. It also asserts that window->child for that name is the same pointer, so the window was followed and not closed and reopened. The existing checks stay in place: progress steps, the summary message, the snapshot reaching draw 7060, and the stored result. The test name should say the open windows follow.